When a receiver takes compressed or raw-piece frames of a small picture, it asks for a receive burst far larger than the frames can ever be. It should never ask for more than the frames need. Otherwise a small stream can be flagged as short on buffer for no real reason.

Today, when no explicit receiveBufferBytes is set, BurstBytes gives compressed streams the larger of twice kMaxChunkBytes and the piece burst, which is (kMaxPieceBurst + 1) times kMaxUdpPayloadBytes. Raw-piece streams get the piece burst. Only plain raw streams get ReceiveBufferBytes(). None of this depends on picture size. A 176×144 IYUV stream, whose frames never arrive in pieces, still asks for a burst of multi-piece size. That can exceed what the system grants and set ReceiveBufferShort even though nothing would be lost.

I'll keep the same burst formulas for the compressed and raw-piece cases, but cap them at ReceiveBufferBytes(), which is what the format actually asks for. Large pictures are unaffected, because their request already exceeds the burst. A format with an explicit receiveBufferBytes still returns early and is unchanged. For the test, open a small IYUV receiver and check that the granted size equals ReceiveBufferBytes() and that the buffer is not reported short.